The formula search code puts up the "greater than 1 Dalton" error-limit warning itself, right in the middle of the single-peak and batch searches. That ties the search logic to the popup layer, and its tests have to script dialog answers just to exercise the large-tolerance path. I want the searches to ask their caller whether to go on when the tolerance reaches 1 Da, and to quit if no one can be asked. The Kendrick panels should still show the same question to users. Then the search core stays free of UI and its tests can check the decision directly.

Today find_masses_single quits when mz * ppm / 1000000.0 >= 1.0 and AskLargeTolerance(true) returns a negative value. find_masses asks AskLargeTolerance(false) once per batch pass and stores "== 0" in ws.largeToleranceGoOn. Both search files include the large-tolerance header from the formula layer, so the dialog runs inside core search code. The composition-search test pulls in the popup runtime and a scripted responder to answer it, and it checks dialog titles as well as the search's behaviour.

My plan is to give FormulaWorkspace a std::function<bool(bool singlePanel)> that the searches call instead of the dialog. I considered an extra parameter on each search function, but find_masses_single already takes a long list of arguments, and calcform3/calcform4 pass the workspace down to find_masses. The workspace already carries per-pass state such as noiseAt and largeToleranceGoOn, so the question fits there. If the callback is unset, the answer counts as "quit". That is the conservative choice for any caller with no user to ask. The batch path keeps caching one answer in largeToleranceGoOn, which this GUI file still resets after the pass.

In this GUI file I add a small helper that installs AskLargeTolerance on KendrickWork and returns it. I use it at every search call site: the batch pass, calc_form_single and PickCandidate. That way the question is always wired up, whatever order the panels initialise in. The large-tolerance header moves into the GUI formula directory. AskLargeTolerance probably has to change to return a bool meaning "go on", because it currently returns an int where negative means quit and zero means go on. The note about the slower technique should stay inside that dialog function, so users see the same flow as before.

The test should record each question and its singlePanel flag. At 500 m/z and 2000 ppm, which is exactly 1 Da, the search asks once with true and returns -1 when told to quit. When told to go on, it returns a positive result. At 1999 ppm it asks nothing. With the callback cleared, it quits with -1.